When a network server callback logs a few lines and then the process dies in that same callback, the last lines can be missing from the log. The death can be the logger's own fatal call, which aborts, or a crash. Those lines are exactly the ones needed to work out what went wrong. Every line a served message logs should already be in the log file, whole, by the time the log call returns. Then nothing is lost, however the process ends next: abort, signal, or an exit that skips handlers. A test should hold the server to this.

Today the file writer's `write` does not always write. If another thread is already inside write(2) on the same file, the line is handed to that thread, which writes it with its next call. Up to `kMaxPendingBytes` (64 KiB) may wait this way. There is also bookkeeping (`m_writerProcess`) for a forked child, where the writing thread stayed behind in the parent. The design lets many threads log together without queuing on a lock one line at a time.

The cost is that a line is not durable when the call returns. The logger's existing test only proves the handed-over lines land before a clean `std::exit`, using a fifo and an explicit "I am ending" byte. A fatal log call aborts, and a SIGSEGV kills the process outright. Neither runs exit handlers, so a line still waiting in another thread's hands is simply gone. In a network server this is the normal case: the select loop's threads log constantly, so a callback's line is likely to be handed off.

I considered flushing pending lines from a signal handler, or from an abort hook. Both are fragile. Work inside a crash handler is limited, and a crash may hit while the writer holds its own state. Instead I make `write` synchronous. The file is opened for append, so each write(2) lands whole at the end without a mutex around it. Only a roll-over needs exclusion, so `open` and rotation take a write lock on `m_rotation` while ordinary writes share it. The pending cap disappears. A file can now pass its size cap by no more than the lines being written when it filled. The hand-over bookkeeping for forked children goes too. The logger's own concurrency test comment changes to match. Its ending test becomes simpler: a busy thread writes endlessly, the main thread logs twenty lines and calls `std::_Exit`, and all of them must be there.

The network server test needs a real process death, so I fork. The child starts a `CZydListener` on port 0 and builds a `CZyNetworkServer` with an XML callback that logs under prefix "SERVED". It runs `SelectData` on a thread, connects to itself over 127.0.0.1 and sends one XML message (registry type 0x644c8485). The callback logs "serving <marker>". Then it either calls `fatal`, or logs "about to crash in <marker>" and raises SIGSEGV. The child sets `alarm(120)` so that a hang shows up as SIGALRM rather than the expected signal. Setup failures exit through `std::_Exit` with distinct codes 10 to 13, so the parent's WIFSIGNALED check reports them.

The marker carries the parent's pid and the expected signal number. Two cases, or concurrent test runs, cannot then match each other's lines in the shared default log. The parent waits, checks the terminating signal (SIGABRT for fatal, SIGSEGV for the crash), then reads `EvDebugFileInstance::defaultInstance()->filePath()`. It keeps lines carrying " SERVED " and the marker, and strips everything through the field after the tag so only the message text remains. For fatal, the expected texts are "serving " and "ERROR: cannot go on with ", each with the marker appended. For the crash, they are "serving " and "about to crash in ", again with the marker appended.

The test pins down exact equality and order: both lines present, each once, nothing extra. Only the default log instance is used, because that is where a real callback's `EvDebug(nullptr)` writes. I still need to look at whether the abort path of `fatal` adds any buffering of its own.